On Windows, the converter's rewritten files come out with CRLF line ends even when the input used plain LF. Rewrites should keep exactly the line ends the converter writes, just as on other systems. Then a converted file does not change all its line endings, and tests can compare output byte for byte on every platform.

Today the Windows replacement path creates the file exclusively with CreateFileA. It then wraps the handle in a C stream by calling _open_osfhandle with _O_TEXT and _fdopen with "w". Text mode makes the CRT expand every "\n" into "\r\n". The rewrite code writes a bare "\n" after each line, so on Windows every converted file gains CR bytes. The tests have to allow for this by routing expected output through with_text_line_ends. I am opening the descriptor with _O_BINARY and the stream with "wb" instead, so the bytes the caller writes reach the file unchanged. The comments on the file and on text_stream should now say the caller chooses the line ends. I am keeping the function's name because the name still works and changing it would spread edits to other code.

I am not translating line ends in the writer. The conversion code, which is moving into a shared loop with a replacement sink so standard input can reuse it, owns the output bytes. Whether it keeps the input's own line ends (CRLF lines included) still needs a look there. ReplaceFileA and the exclusive creation are untouched. The tests that compared against with_text_line_ends now expect the literal "shear_force 1000.000000\n" and kOut. That pins down that no CR is added on Windows.